The File save options dialog for scanning accepts any folder, even one the program cannot write to, such as a folder on a read-only disk. The scanned pictures are then lost. The dialog should refuse such a folder when OK is pressed and tell the user it cannot be written to. Like the album's other dialogs, it should also offer its help page.

Today CScanOptionsDlg::OnOK runs its existing checks on the chosen path and then falls through to fw::Dialog::OnOK. Nothing checks that files can actually be created there. Reading the permission bits would not settle it: they say nothing of a read-only file system, and they mislead when running as the superuser. So I would rather just try it. I can open a QTemporaryFile named with a ".scan-" prefix inside the folder and let it delete itself on scope exit. If the open fails, I show IDS_CANT_WRITE_FOLDER through fw::MessageBox with a stop icon and return, so the dialog stays open. That string probably needs adding to the album resource strings. The probe has to run after the existing path checks, so it sees the resolved path. Its file name starts with a dot, so it stays out of normal listings.

At the same time the dialog moves from fw::Dialog to CAlbumHelpDlg, like the About, slide-show and question dialogs. The constructor passes IDD_FILE_SAVE_OPTIONS, and OnCommand and OnOK forward to the new base. The header's include and base class change to match. A test should point the dialog at a folder that refuses writes, press OK, and expect the message and an open dialog. It should also check that a writable folder closes the dialog and leaves no probe file behind.